Files found on a FAT volume carry no judgement of how trustworthy their clusters are. A live file, which follows its cluster chain, is treated the same as a deleted one, whose extent past the first cluster is only a guess. Recovery reports therefore cannot say whether a saved file is intact or doubtful. Each FAT file should carry that judgement so later checks and summaries can build on it: intact when followed through a real chain, doubtful when its layout is guessed.

In TakeEntry, the FAT analysis builds a StoredRunList through BuildRuns and attaches it to the file's properties. Nothing records how those runs were obtained. BuildRuns follows the chain for a live file. When there is no table, the entry is deleted, or the first cluster's raw FAT entry is 0, it appears to fall back to taking free clusters from the first one onward. I have to confirm that against BuildRuns itself. In that fallback case, only the first cluster is actually known. The recovery side is gaining a per-file ConditionReport, and Merge now treats a pass as Pass, so the condition has to be set where the runs are made.

I will add a sibling to BuildRuns, ConditionOfRuns, taking the same first, size and deleted arguments. It returns Pass when the runs follow a live chain. When the layout is guessed and the size exceeds one cluster (spc_ times bps_), it returns Doubt("fragmented: contiguous guess"). A guessed file that fits in one cluster gets an empty report. That is correct because nothing beyond the first cluster was guessed, but nothing was verified either. I considered having BuildRuns return the condition alongside the runs, but that would change its signature for every caller. Recomputing the same guessed predicate keeps it untouched. The cost is that the two must stay in agreement. I call it in TakeEntry right after SetStoredRunList, before probing, so probed files get a condition too.

Tests on the recovery side should pin down how the condition combines with unreadable sectors. An intact file with an unreadable sector becomes damaged. A guessed file stays unchecked and keeps its reason. A guessed file with bad sectors lists both reasons. A FAT-level test should also check a deleted multi-cluster file against a live chained one.